The data-folder tests have grown by repetition. The leftover of an interrupted move has a test of its own that rebuilds a legacy folder the main moving test already builds. The delivered-lists case sets up settings and checks it does not need. The unreadable-file case writes its report with hand-rolled file code. I want the suite shorter and easier to read, with the same behaviour still pinned down: a leftover beside the folder is cleared on a first move and on a later start, and what the checksum record allows is copied. Other test files are being trimmed the same way.

Today the main moving test builds a legacy folder and a delivered folder. It starts once and checks the moved set and that nothing stays at DataFolder::MovingPath(home). It then starts again and checks that nothing is moved and that oxel.ini keeps its "changed since" text. Separately, leftoverOfAnInterruptedMoveIsRemoved builds its own build folder with one oxel.ini. It puts users/Half.dat under the moving path and checks that the start moves only oxel.ini and that the moving path is gone. It then puts a fresh leftover beside an existing home and checks that nothing moves and the leftover goes. Both halves of that test match moments the main test already passes through.

So I fold them in. Before the first Start I put users/Half.dat under the moving path. The existing comparison of first.moved then also shows that the half-made file is not reported as moved. The existing check that the moving path is gone now also tests cleanup of a leftover put there before the start. Before the second Start I put an oxel.ini under the moving path and add a check that the path is gone afterwards. The "changed since" comparison already shows that the leftover's content did not land on the real settings. I lose the standalone FolderBytes check that home held exactly oxel.ini with "settings". I accept that, because the moved-set comparison covers which names arrive.

In listsOfAnyDeliveredVersionStayBehind the build folder carries an oxel.ini only so the start has something else to move. The test then checks choice.error and whether the moved list names dic/rgipno.dic. The real question is whether the earlier list lands in home, and the final ReadBytes comparison against earlier or "<missing>" answers that directly. I drop the settings file and those two checks, and call Start without keeping the result. I also drop the QDir wrapper, since QTemporaryDir::filePath does the same job. I am also removing the "among others" row, which recorded today's checksum next to an upper-cased older one. It was the only row with a multi-line record. I still need to check that the checksum reader's own tests cover several lines and case, so that this coverage is not simply gone.

In unreadableFileIsNamedAndTheRestMoved the child opens the report with a QFile and returns 3 if writing fails. I replace that with WriteBytes, which I expect the shared FileBytes helpers to provide next to ReadBytes. I need to confirm that it exists and how it fails. If it fails silently, the report ends up missing, ReadBytes yields "<missing>", and the contains check fails with the text printed. That still fails the test, just with a different signal than code 3, and it is visible enough. The permission setup, the expected home contents, the remaining folders and the restoring of CarlDB's permissions all stay as they are.

Edge cases to keep in mind: the leftover must not be counted in moved. The second start must clear the leftover even though the folder already exists and nothing is copied. The given-folder start that follows in the main test must not be disturbed by either leftover. Because the moving path is checked after each start, a regression in either branch shows up at the right step.

The other test files get the same treatment: history tests share a run-appending helper, and the window tests drop local helpers in favour of shared ones or code written inline. Those are independent, and nothing in this file depends on them.